When a sprite is converted to a new pixel depth and keeps a key-colour run index, the pixels of the non-key runs are gathered in a second pass over the whole finished image. On large pictures that pass reads every row again from memory after it has left the cache. Conversion should gather the solid runs without that extra full sweep and should still give the same runs, row records and packed stream.

At present ConvertWith converts rows bottom to top in memory order and records each row's runs with AddRow. Once every row exists, PackSolid walks all rows a second time and copies the non-key runs into `solid`, bottom row first. That second walk rereads the whole converted block, which is cold by then. I want to copy each row's solid runs as soon as convertRow has written `out`. The stream holds rows from the last in memory down, so the loop has to run from h-1 to 0. I also need KeyRuns to pack row by row: allocate the worst case, width×height×bpp, with malloc before the loop, fill it per row, then realloc it down to the bytes used. That means `solid` moves from new[] to a free-based deleter, and PackSolid switches to malloc as well.

Allocation failure keeps its old meaning. If the start or any row throws bad_alloc, runs is reset and the sprite is drawn by the compare alone. A test should pack row by row, top first, at each of bpp 1 to 4, and check that the counts, per-row solid offsets, run lengths and stream bytes match BuildKeyRuns on the finished rows.